The comparison harness's ScopedControl sets and restores rounding and x87 precision with its own hand-written fesetround and control-word code. The host kit and the test helpers already do the same job. The comparison harness should call the module under the same floating-point setting that every host thread uses, with one definition of that setting.

Right now ScopedControl saves fegetround() and the x87 control word. It then calls fesetround with setting.rounding and writes a control word whose precision field comes from a local precision_field helper: 0x000 for 24 bits, 0x200 for 53, 0x300 otherwise. The destructor puts both back. This is a second copy of what hostkit::ScopedFpSetting already does, and fp_env::Scoped is moving onto ScopedFpSetting as well. The copy could drift, for example in how the SSE rounding bits get set. I'll make ScopedControl hold a ScopedFpSetting member. I build it from setting.precision_bits and fp_env::rounding_of(setting.rounding), which relies on the FE_* values being the x87 rounding field, and a static_assert checks that.

The destructor, the deleted copy operations and the saved fields all go, so the header changes too. Its copy semantics should now come from ScopedFpSetting, which still needs a look to confirm it is non-copyable. The fp_env using-declarations and precision_field are no longer needed here. A test should check that inside the scope the control word and MXCSR carry the chosen precision and rounding for each of the 12 CONTROL_SETTINGS, and that both are restored on exit.